kirake-drums gives no help. Run with --help or --version, it treats the flag as its OUTDIR argument. It should print a short description of what it does and how to call it, and report its version, consistent with the other kirake tools. Then someone meeting it in the build can tell what it is.

Right now main in kirake-drums only checks argc != 2, printing "usage: kirake-drums OUTDIR" and returning 2. Any single argument, including --help or --version, is taken as the output folder, so the synthesiser would probably write WAVs into a directory named after the flag. The other tools (kirake-sfx, kirake-song, kirake-check, kirake-art) are getting the same treatment through a shared tool_help.h. So I include it here too. I add a static help text naming the six drum samples (BASS1, BASS2, SNARE1, HAT1, HAT2, SYMBAL1) and noting it is a build step, with the shared option block appended.

The call to AnswerHelpOrVersion goes first in main, before the argc check, so "kirake-drums --help" is answered rather than rejected or used as a path. When it handles the request, main returns 0. Unlike kirake-check and kirake-art, I leave out an exit-status line, as kirake-sfx does. A test should pin that --help and --version exit 0 and write no samples, and that a plain OUTDIR run still produces the six files.